The settings panes and the tray menu are not translatable. Their labels, buttons, accessible names and notes go through a shared text helper that Qt's translation tooling cannot pick up, so the strings never reach the translation files. The Appearance picker's options ("Dark", "Light", "System", "Standard", "Large", "Extra large") are plain literals and are not marked for translation at all. Some wording is also tied to macOS: "Show in menu bar" and "Show in Finder". We want every user-facing string in these panes and the tray menu to be extractable and translatable, using wording that fits the platform.

Right now CheckSettings builds its checkboxes, combo box and button accessible names, form row labels and the long estimates note through shellText(). The same helper is used in the update, startup, privacy, appearance and tray-menu code. lupdate only finds strings inside tr() or QT_TR_NOOP-style markers, so nothing routed through this helper ends up in a .ts file. The strings do display, but no translator ever gets to see them. That is the root cause. The appearance picker is a second gap: its option labels are QStringLiteral and are untranslatable by design.

I'm switching each call to tr() on the owning class. The settings forms are QWidget subclasses, so tr() is available as a member and gives each pane its own context (CheckSettings, UpdateSettings and so on), which is clearer for translators than one shared bucket. I considered keeping the helper and wrapping its arguments with a no-op marker. That would add a layer and still lose the per-class context. TrayMenuContent is not a widget, so the free function statusLine has to call TrayMenuContent::tr. That only compiles if the type declares Q_DECLARE_TR_FUNCTIONS or something similar, so its header probably needs that addition and I still need to check it. Once no caller includes ShellText.h, I should check whether anything else uses it before deciding to delete it.

While touching these strings I'm also fixing the macOS-specific wording. "Show in menu bar" becomes "Show in tray" and "Show in Finder" becomes "Show in File Manager". The reveal action already goes through platform/FileManager, so the generic name matches what it actually does. A few points need care. The %1 placeholders and the \u2026 and \u00b7 characters must stay inside the tr() source text so translators keep them. The long estimates note is several adjacent literals, and lupdate concatenates those correctly. The interval titles come from CheckSettingsContent and are out of scope here, but they probably deserve the same treatment later.

Tests should check that the default English rendering is unchanged for the retained strings: checkbox texts, row labels, accessible names like "Check every" and "Mini window", and the tray tooltip format "Tallyro, today %1". They should also confirm the two renamed labels. Any existing test matching "Show in menu bar" or "Show in Finder" needs updating.